Column heads in a result matrix can become indistinguishable. When team names differ only in their numbers, or a column leaves room for just a few characters, the text rule shortens names such as "Team 12 ÄÖÜß" and "Team 24 ÄÖÜß" to the same head. A head must keep what tells it apart from the others, either its start or its number, so that a reader can tell which column belongs to which team.

Today draw_ergebnismatrix draws each column head as k.kurzform(name, breite). kurzform only handles texts of up to 8 bytes and returns anything else unchanged, so the general text rule does the shortening. That rule keeps both ends around "...". In a narrow column it can produce identical heads for different names, and with very few characters it keeps only one letter of each end. My plan is to read every head through regel_text first. If two different names come out alike, or a head is in the few-characters case, the whole row switches to its own rule: use the smaller font, shorten from the start, and let names ending in a digit fall back to kurzform so that their number survives. Rows that the rule already reads apart stay as they are, which keeps the existing pinned pages unchanged.

That requires a Zeichenkontext::anfang_kuerzen. It returns the text itself if it fits within the rule's slack. Otherwise it keeps as many leading characters as fit, followed by "...". A number is kept whole or dropped whole, blanks before the "..." are removed, and the result is empty if not even one character fits. The test should pin these cases with 8-unit characters and 5 units of slack: "Team 10 ..." at 72 gives "Team..." and not "Team 1...", the blank goes in "TSV...", and "12 Affen" at 30 gives "".